Two output cases in tarvik-base need to behave properly and be covered by process-level tests. First, when `find` has hits but cannot write them, it should fail with status 2 and the message "tarvik-base: cannot write to standard output: No space left on device". Status 1 should stay reserved for "no hit", as grep does.

Second, `-o /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `/dev/stderr` should write into whatever the shell already opened. That means appending to a file opened for append and feeding a pipe, without clobbering what is already there. Scripts rely on both.

`unpack` with `-o` treats its argument as a path to write. That is fine for an ordinary file. But when the path names standard output, the user means the descriptor the shell set up, not a fresh file. If the tool reopens such a name and truncates it, the shell's redirection is lost. Under `>>log` that would wipe the earlier lines, and a pipe has to keep working too. I want to pin the wanted behaviour down first, and then check the code that opens the output to see whether these names are honoured. It probably needs to recognise them, or at least open without truncation, so that writes land on the inherited descriptor.

For the append case, the child's stdout should be a file opened with O_WRONLY | O_APPEND that already holds "before". I set that up through the hook `RunProgram` runs in the child. Then I run `unpack` three times, once for each of the three spellings of standard output. The log should end up as "before" followed by the unpacked source three times. This catches truncation and it catches writes that start at offset zero.

The pipe case checks that a non-seekable descriptor works. After fork the parent closes its write end, reads until EOF, and compares what arrives with the source. The child closes the read end, which it does not use. `/dev/stderr` gets a shorter check: the unpacked text must appear on the captured error stream.

For `find`, `/dev/full` as stdout gives ENOSPC on the first flush. A search that has hits must report the write failure with status 2 and the exact message. A search for "три" finds nothing and writes nothing, so it must still exit 1. That keeps "no hit" distinct from "could not write".

The test needs `open`, `dup2`, `pipe`, `read` and `close`. I still need to check that the file includes the POSIX headers for them.